The test HTTP server cannot act like a server that ignores Range requests, cannot serve a body of unknown, unending length, and cannot redirect one path to a different one. Downloader tests need these behaviours to cover fallbacks and redirect handling.

The HttpServer test helper keeps per-path options: throttling, dropFirstAfter to cut a response early, held to pause after the first chunk until Release(), and a content type. Paths are registered through AddFile, and AddRedirectLoop makes a path redirect to itself forever. Nothing lets a test model a server that answers every Range with a full 200 body. Nothing models a body with no announced length that never ends. Nothing covers a plain redirect to another path. The client code handles all three cases, but none of them can be exercised today.

I'll add two booleans, ignoreRange and endless, to the existing options struct. They sit beside held and dropFirstAfter, so tests set them the same way. I'll add an AddRedirect(path, target) next to AddRedirectLoop, since a single hop is a different case from a loop. The response writer needs a look. With ignoreRange it must skip the Range header and send status 200 with the whole body. With endless it must send no Content-Length and keep streaming. That probably means the held and throttle logic must still apply when the stream has no end. Tests should check three things: resume falls back to a full download when Range is ignored, unbounded bodies are capped or cancelled, and a redirect reaches its target's content.